When the CLI finishes compressing or extracting, the progress line is still on the terminal while the resulting path or error gets printed. The result can end up appended to a half-drawn progress line. Results and errors should always start on a clean line.

Right now ProgressLine only wipes its line (carriage return plus the erase-to-end-of-line escape) in its destructor. The archive path is written to m_output, and failures are reported through fail(), and both happen while `progress` is still alive. So the old progress text is still on the line when they print, and it is wiped only after the output has already landed. In the extract loop the object can also last across several archives. I'm moving the wipe into a public clear() and having the destructor call it. clear() also sets m_enabled to false, so a second call, including the one from the destructor, writes nothing extra. I call it right before printing a result and right before fail() in both catch blocks.

I don't just scope the object more tightly because it is captured by reference in the control callback that the engine uses. One thing still needs checking: the extract path may reuse one ProgressLine for several archives, and after clear() it would stop drawing for the rest of them. A test should pin down that stdout holds only the path with no escape sequences in front of it.